The lower layers of the daemon (admission, relay, line handling) still reach up into the daemon's connection code for the shared call record, the teardown-signal state, the wake pipe and even the path of the users file. That makes them hard to reuse or test on their own.

A teardown that arrives in the middle of a write to the client can leave the client with half of that write followed by other bytes. The "accepted" log line also prints the caller id even when there is none.

Wanted: the shared ground sits below every subsystem, and the daemon supplies how a call ends. The client always sees whole writes, and the log line is correct without a caller id.

Today this file owns far more than the main line of a call. It defines the global `conn`, and it keeps the teardown state machine in `teardownstate` and `teardownsignal`. That machine has three states: NONE, REPORTING, where a different signal restarts teardown, and FINISHING, where the signals are ignored. The file also exposes `tearingdown()` and `checkpending()` and creates the wake pipe with `pipe2` in `startcall`. Every wait elsewhere that must serve a pending teardown signal therefore has to include the daemon header and call back up into it. Admission shows the same pull: `lookup` reads `settings.usersfile` directly.

I want that ground moved under a core layer that names nothing above it. Core keeps the record, the signals, the wake pipe and the teardown state. The daemon hands core its `teardown` as the endcall hook in `startcall`, so a wait anywhere can end the call without knowing who ends it.

I could leave `checkpending` here and have core call it through a hook. That would only move the inversion: the rule "a different signal restarts, the same one doesn't, nothing after the ignore" belongs next to the pending-signal record. So `teardown` only marks its two transitions, one at the start and one right after the four signals are set to SIG_IGN. The bookkeeping that used to live here has to survive the move intact. That includes clearing `pendingsignal` when it equals the signal being served, and clearing it again at the FINISHING step. It needs a careful look when I write core's side.

The client-write problem is separate. Core gets a single writer to the client, and a teardown that interrupts a write records it, so `teardown` finishes that write first with a bounded wait. Only then does `flushclient` push what the relay holds, followed by the notice or status and the hangup. The order matters: doing the flush first would put relay bytes in the middle of a half-sent frame. Finishing the write can itself wait. During REPORTING a different signal may still restart teardown from the top, and that is acceptable because the pending write is then finished again at the top. The bound keeps a dead client from holding teardown open.

I also split the post-dial path out of `serveclient` into a function that takes the line descriptor and whether to relay. With -1 it restarts the clock and tears down with signal 0. Otherwise it marks the call connected, arms SIGHUP, serves anything pending, relays if asked, then tears down. This lets a caller that has a line but no relay reuse the same ending. `serveclient` becomes admission, `startcall`, then this function. `checkcaller` now receives the users-file path alongside the stream. Admission's `lookup` takes it as a parameter, with an empty or null path falling back to the open stream. The "accepted" log gets the same null guard the "no permission" line already has.

Tests should pin down several things:
- the teardown ordering: an interrupted client write completes before any relay flush or notice bytes;
- the same teardown signal during REPORTING does not restart teardown, while a different one does;
- no signal restarts it once FINISHING is reached;
- the post-dial function with -1 never marks the call connected;
- with relay off it tears down without entering `level2`;
- a missing caller id logs an empty name;
- `lookup` with an empty path reads the stream, and with a path to a regular file it reads that file fresh.